Once the decoder has picked which sentence ends an update cycle, such as the heading, the rate of turn or the GST, it keeps that choice for good. If that sentence stops arriving (the gyro falls silent, runs slower than the position fix, or a datagram is lost), position records stop being written until a full reset. Position output should keep flowing: a cycle that ends without its usual closing sentence should hand the job to whatever did close it. Separately, a rate of turn the sensor flags as not valid is currently written as valid. It should be written but marked invalid.

Today `DetectAndDecode` fixes `m_updateFormat` once. On the first repeat of the position sentence it takes `m_lastDetected`, which is the last GST, QUAL, heading or rate sentence that qualified. From then on only a sentence of that format triggers the position write. Nothing checks whether that sentence still comes. When the gyro stops, every later cycle waits for a heading that never arrives, and the P record goes quiet while the T records carry on. A slow gyro, one HDT per second against ten GLLs, leaves nine cycles in ten without a position. Only `ResetDecoder` returns `m_updateFormat` to `NMEA_POS_AUTO`.

I want each cycle to remember two things. The first is whether the sentence of `m_updateFormat` really arrived. The second is the last sentence in the cycle that could have closed it. Both get set in `ProcessMessage` after decoding, so a sentence that fails to decode never counts. When the next position sentence matches `m_positionFormat`, and the cycle it ends was not closed, I move `m_updateFormat` to that last possible closer. If there was none, I move it to the position format itself, so the fix writes its own record. Then I start a new cycle. A complete cycle changes nothing, and the update format only ever falls back. I could instead drop back to auto-detection, but that would miss a cycle's output and start detection over from scratch. This way output goes on from the very next cycle. `ResetDecoder` has to clear the cycle state along with `m_updateFormat`.

The test for "could close" is now spread over three places. GST and QUAL always qualify. A heading qualifies when `m_navBlock > 0` and `m_headingTrigger != 0`. A rate of turn qualifies when `m_rotBlock > 0` and `m_headingTrigger != 0`. I'll gather these into one helper so that auto-detection and fallback can't drift apart. Note that it checks `IsHeadingFormat` for headings and `NMEA_MSC_ROT` for rate.

There are some edge cases. A position format that also equals `m_updateFormat` should not count as unclosed, and that is why the check requires `m_updateFormat != code`. The closed flag also skips `NMEA_POS_AUTO`, so nothing marks a cycle closed before detection has finished. The fallback must run before the auto-detection branch, and only when an update format already exists.

For the rate of turn, `AssignGroupTime` now turns any status other than `STATUS_NEW_INVALID` into `STATUS_NEW`. That means a "V" rate is written as good. I'll leave the decoder's status alone and map only `STATUS_NONE` to `STATUS_NEW_INVALID`. Then "A" stays new, and "V" or an empty field come out invalid, though I still need to confirm what status the decoder gives "V".

Tests should pin down several cases. The first has cycles closed by ROT, then a gyro that stops; GST should take over, then GGA once GST also stops. The second is one lost heading that moves the update to GST for good. The third is a slow gyro at a tenth of the GLL rate. The existing test with no heading trigger should gain a ROT to show that a rate does not close the cycle there. Finally, ROT records with status "A", "V" and empty should read back as `STATUS_NEW`, `STATUS_NEW_INVALID` and `STATUS_NEW_INVALID`.